When the snow evaporation of a step runs before the snow step, the sublimation the energy-balance snow model reports to it belongs to the step before. In a chain of runs this value is lost at every break: the next run starts as if the snow had not sublimated, so a chained simulation drifts from one unbroken run. Today the running-state file only carries the mean sunshine, and only when that is used at all. The last sublimation grid should be carried into the next run the same way, so that chained and unbroken runs agree.

Right now this file keeps one running value across a chain: the mean sunshine of the latest daylight period. SetStateFile returns early unless there is a meanSunshine grid, so without it not even the state file name is stored. WriteRunningState likewise writes nothing unless meanSunshine exists, and then writes a single block with the daylight counter, the daylight flag and the SSDTemp grid.

The gap is the snow sublimation. When the snow evaporation runs before the snow step, the snowEvaporation grid it reads holds what the snow model computed in the step before. At the end of a run that grid holds the last step's sublimation. The next run of the chain does not read it, so its first step starts without it. I want a second block in the same state file that carries snowEvaporation forward. It should only be written when it means something: the caller says evaporation runs before snow, the solidSnow and snowEvaporation grids exist, and the snow method is one that computes its own sublimation. The snow-evaporation code already has that method test as a private helper. I move it into the module's internal header as snow_model_sublimates so both places share it, and this file then includes that header. It probably pulls in the class header too, which still needs a check. A small predicate on the class bundles the conditions so reading and writing agree.

SetStateFile then drops the meanSunshine condition from its guard. It still returns if there is no name or flow control is off, and it stores the name. Only after the read-flag check does it read each block that applies. I split the existing sunshine reading into its own function and add a sibling for sublimation, rather than nesting both in one body. The sublimation reader follows the sunshine pattern. It returns quietly if the block is missing. It uses continues_writer to decide whether the state belongs to this hour, with the message that the sublimation of the step before then starts at 0. A block that is not taken is still read, into a scratch grid, so its values and lines are checked all the same. The bounds are any finite value on both sides, since the reported value may be negative. The ComputedCell predicate limits the cells as for sunshine.

Writing gets the same split. If meanSunshine exists, its block is written and an error returns at once. Then, if sublimation is carried, a second writer writes its block. Two Write calls go to the same file name, so I need to confirm that the writer adds or replaces its own block rather than truncating the file. That is an assumption worth checking. A run with neither value now has stateFileName set, but writes nothing.

Elsewhere, the header gets SetSublimationBeforeSnow plus the private declarations. The driver has to call SetSublimationBeforeSnow before SetStateFile, or the read side will never see the flag. I still need to look at where that call belongs in the step order.

Tests should pin this down. A chain of two runs with an energy-balance snow method and evaporation before snow should match one continuous run. The state file should hold the sublimation block even when no mean sunshine is used. A state of another hour should be reported with the new message and the value should start at 0, while its contents are still validated. For snow methods that do not sublimate, no block should be written.